When a layer has a Trap.Model and its Trap.Count is 0, the count is quietly rewritten to 1 when the layer is written. The user is never told. What is wanted: the count of 0 is kept as it is, and the save is refused. Picking "no trap" in the traps dialog while a model is set should also be refused, with a message that names Trap.Count and the rule "from 1 to 5 with a Trap.Model". The count and the list stay at 1.

Today kov_checkTrapModel only objects to a positive count with no model. With a model, a count of 0 slips through, and the write path turns it into 1. The test's old comment says so: "A count of 0 with a model becomes 1 when the layer is written." That hides a real mistake in the user's data. I want the rule to refuse a count outside 1..5 whenever a model is present, unless the count is absent. The breach text reads "from 1 to 5 with a Trap.Model: a trap model makes Trap.Count traps". checkLayer reports it through Device_ruleBreaches, so the save is refused and not rewritten. The file reader should give the same message and point at the Trap.Model line.

In this test I set Trap.Count to 0 and call WindowTrap_applyModel. The record must still read "0". Then I put it back to 1, open the dialog and choose the "no trap" entry of CountList, index 6. The message has to contain both "Trap.Count" and "from 1 to 5 with a Trap.Model". The record has to stay "1", and CountList's VALUE has to stay 1, so the refusal never leaves the list showing a state the record does not hold.